The classify command has no way to train with a margin. Rows that come out right but only narrowly never go into the lists. Users want a margin option, and a restored manifest should carry its margin back, so that each list also holds those too-close rows. The report should state the margin when one above 0 is used, so readers know what the lists mean. Runs without a margin should report exactly as they do today.

Today ClassifyOptions carries a constant, a degree and epochs, with accessors kernel() and epoch_count() that fill in programma's defaults. ClassifyResult records whether the set is labelled, the training size, the labels and the lists. The report documents each label's count as "mistakes", which holds only because a list can only hold rows that were wrong. I'll add an optional margin to the options, set from --margin or from a restored manifest, beside the other training parameters. A training_margin() accessor returns 0 when no margin is given, as the other accessors do. ClassifyResult gets a plain float margin defaulting to 0, so the reporting code can read it without the options. adopt_manifest and manifest_of probably need to carry it too; I still have to check them.

The report names a margin above 0 only. Markdown gets a line before everything else, in the labelled case and in the unlabelled one. CSV gets a trailing "margin" column on every row, including the header and the "all" row. I'm putting the column last so existing column positions stay fixed for anyone parsing them. The test is "not above 0" rather than "equals 0", so a NaN margin also drops out. I'll reword the header comment: the count is the list's entries, not just mistakes. Tests should pin down byte-identical reports with margin 0. With a margin they should check the leading line, the extra column on all rows in both CSV shapes, and the margin surviving a manifest round trip.